Outside the download texts, the desktop program doesn't use the language the user picked. Search, the completed-file log, result links, dialogs and the folder-failure message stay in Chinese. The chosen language should reach everything the session and window say, so non-Chinese users see consistent texts.

Today DesktopProgram takes a download::DownloadTexts argument that defaults to Chinese. It keeps that argument in a texts_ member declared before the session, so it outlives the session, and passes it into Session's constructor. The app builds it from TextSet::DownloadTexts(). Only the download controller ever sees a translation. Everything else the session creates, and the desktop ports, get no language at all. Adding one more texts parameter per consumer would keep spreading this pattern. Instead I'll put a text::Translator into SessionConfig. The session can then derive its own DownloadTexts, using Translated when the translator has a catalog and Chinese otherwise, and keep it alive itself. That makes texts_ and the extra constructor parameter redundant.

DesktopProgram then only has to give ports_ the config's texts before the config is moved into the session. This relies on ports_ being initialised ahead of session_, so the declaration order matters. Probably the call sites in the app and in the window test fixture need updating as well. A test should check that a translated config actually reaches the desktop ports and the download texts.